In the mark properties dialog, pressing OK can quietly change a mark's text and font face even when the user never touched them. The text box turns CR LF and lone CR line ends, and the 0xA0 no-break space, into its own forms. The face box holds only 31 of a 32-byte face name that has no terminating NUL. A mark should come back exactly as it was, both its record and its text block, unless the user actually edits the text or face box. Edits must still be written as the boxes show them.

The dialog fills a QPlainTextEdit named "text" from the mark's OiAnText block and a QLineEdit named "face" from font.faceName. On OK it probably rebuilds both from the boxes every time. That is harmless for plain data but lossy for odd data. The plain text widget normalises line separators and does not keep 0xA0 as the byte it was. The face box can only hold 31 characters, so a full 32-byte name with no NUL loses its last byte. The result is that an OK with no edit at all, or an OK after changing only a colour, rewrites the text block and truncates the face name.

Making the boxes lossless is not an option: the text widget's handling of line ends is out of my hands, and the 31-character limit exists because the record's field needs room for a terminator. So I follow the rule the existing AnOddRecordValueStaysUnlessItsControlIsChanged test already sets for other controls. A value is written back only if its control was changed. I will probably use the widgets' modified state, or compare each box against what it was first filled with. Either way, an untouched box leaves the original bytes alone.

The test should build a typed-text mark with the odd text, encoded with EncodeTextBlock at 900, and a face name memcpy'd across all 32 bytes; memcpy is why <cstring> is needed. It should first confirm the premise: the text box's Latin-1 content differs from the original and the face box holds 31 characters. It then checks three cases. Accepting untouched keeps the encoded record and all blocks identical. Changing only primaryGreen to 9 updates green but keeps faceName and the blocks. Setting the text to "new" and the face to "Courier" writes exactly those values, with the text block encoded at 900.